The sound list plays a row only when it is clicked or double-clicked, as the options allow. Users who browse with the arrow keys or click down a list can't hear each sound as they land on it. I want an optional "Play on Selection" setting in the Options menu that plays whichever row the user moves to, whether by keyboard or by mouse. The setting should be remembered like the other play options.

Right now ListView1 only reports MouseDown from mousePressEvent, after QTreeView has done its selecting, and Click, DblClick and ColumnClick from elsewhere. Nothing tells the form when a key moves the current row. The view sets the current index and the selection in separate steps, so reacting to currentChanged alone would fire before the row is selected. It would also miss the row the list opens on, which is current but not selected. So I compare the current row and its selected flag before and after the base handler, in both mousePressEvent and a new keyPressEvent override. I emit RowChosen only when the row ends up selected and that pair has changed. The byPress argument tells the two sources apart.

A click that moves the selection would then play the sound twice, once from RowChosen and again from the click handler when "Play on Click" is on. To avoid that, I count presses with pressCount_ and expose the count. The form records the count at which a press played its row, and its click path can ask whether that same press already played. Form1 also needs the PlayOnSelectionM action, its handler, a preference it restores, and the connection to the new signal. Tests should check three cases. Arrowing to a new row emits exactly once. Re-pressing an already selected current row emits nothing. Selecting the initially current row emits.